Finding the highest set bit of a bitboard is defined privately in one source file, while another file writes the same expression out inline. The shared header should provide it next to FirstOne and BitCount, so every caller uses one definition. The unused FenSquare helper should go.

Right now the shared bit helpers in this header are FirstOne and BitCount. The evaluation file keeps its own LastOne, defined as 63 minus __builtin_clzll. The x-ray code open-codes that same expression when the direction is negative. Having two copies invites drift. So I'm moving LastOne into the header beside FirstOne, deleting the local copy in the evaluation file, and changing XRay to call it. The header is the natural place because FirstOne already lives there.

There is one edge case. FirstOne guards against an empty board and returns 0. LastOne has no guard, and __builtin_clzll(0) is undefined. I'll keep the behaviour unchanged and say in the comment that the board must not be empty. XRay already returns early when beyond is empty. The evaluation callers still need a look to confirm they meet that condition. FenSquare appears unused next to the fen_square table. I'll remove it, but I still need to grep for callers first. A test should check that LastOne returns 63 for the top bit and 0 for the lowest bit, and that x-ray results in negative directions stay the same.